Today a run replaces any file already sitting at one of its output names (FAMP, FINT, INT) and only warns that an older one exists. That name can belong to someone else's data, such as another data set's EXPO entry file CsI.hkl beside the base name Cs, and that data is silently lost. The run should instead stop, naming the file and the reason. This must happen before any output file is written or announced.

prepareFiles opens the entry file and then calls openOutputFile for FAMP, FINT and INT in that order. Each call tests its file, writes a warning line to the console when an older one exists, and creates the new file under a temporary name. Nothing asks whether the existing file was written by kestran. commitFiles later puts the new files in place under those names, so a foreign reflection file that happens to match buildName(baseName, suffix) is replaced. If I add a check inside openOutputFile, a clash on INT would only be found after FAMP and FINT are already announced and their temporary files created. So I want one pass over all three names before the first openOutputFile. I also want it after the entry file opens, so a missing entry file is still reported first.

For the decision itself I use whyNotReplaceable from own_files.hpp with FileRole::ReflectionFile. I expect it to return an empty string for a file that is empty or is an earlier output, and a reason otherwise; I still need to look at it to confirm that. On refusal I throw RunError with report::cannotOverwrite, the unit number and name of the file, and a reason that suggests renaming it or choosing another base name. The header comment needs to say this too. Tests should cover a foreign CsI.hkl with base Cs stopping the run with no warning lines and no temporary files left, and earlier outputs and empty files still being replaced.